Every device backend loads effect files with its own copy of the same read-and-forward code, and the copies have already drifted: with a null output they behave differently. Loading an effect from a file should behave identically on every backend.

Today CreateEffectFromFile is pure virtual on Device. The recording device and the GL device each implement it by calling detail::ReadWholeFile with a 1u << 20 limit. On failure they write "path:0: cannot open the file" (for ERR_NOTFOUND) or "cannot read the file" to errors, and on success they forward the text to CreateEffectFromMemory. They differ in small ways. GL rejects a null out with E_INVALIDARG before reading and resets out up front. The recording device resets out only when the read fails. Neither difference matters to the backend; both are accidental.

I am making it a single non-virtual Device method, defined next to CreateCubeTextureFromFile, so every backend shares it. Keeping it virtual with a default would invite new copies. It resets out when out is non-null, then reads, reports, and forwards. A null out now probably reaches CreateEffectFromMemory's own E_INVALIDARG check, unless the read fails first. The definition needs the Resources header, and both overrides must go because they would no longer compile. Tests should check the missing-file HRESULT, the exact error text, and that out is cleared, on both backends.